When a request carries an idle limit, a reply that keeps arriving very slowly can still be cut off by the transport's general stall check. Such requests should end only after waiting the full idle limit, so slow but live streams are never dropped early.

Right now CurlTransport::perform always sets CURLOPT_LOW_SPEED_LIMIT to one byte per second over stall_seconds. So every transfer gets the same stall cutoff, whatever idle limit the caller put on the Transfer. For a request that sets transfer.idle_limit, that is the wrong rule. The caller wants to end the request only when nothing arrives for that long. A reply that keeps trickling in should be allowed to go on. The low-speed check works on average rate over a window, so it can fire before the caller's idle wait has passed.

I'll keep the low-speed options only when idle_limit is zero, and leave the rest of the setup alone. I won't just set stall_seconds from idle_limit: the rate-window check would still cut slow but live replies. Something still has to enforce idle_limit, probably the progress or write path, and I need to check that it does. Tests should show that a slow, steady reply under an idle limit finishes, and that zero idle_limit still stalls out as before.